Two tests in the HomeShell test file, one checking that keyboard shortcuts select tabs and one checking that shortcuts still work after the tutorial tour, each repeat the same four-step setup to get the shell shown in an active window. The duplication makes the tests noisier and easy to let drift apart. The setup should be written once and shared, so each test states its intent in a single readable line.

Right now shortcutsSelectTabs in HomeShellTest and shortcutsWorkAfterTheTour in TutorialTest both resize the shell to 1000 by 700, show it, call QApplication::setActiveWindow on it, and then QVERIFY that QTest::qWaitForWindowActive succeeds. Those are the same steps in the same order, and each test only needs them as a precondition, namely the shell alone in an active window, the way a user has it in front of them. Any test that sends key clicks needs the same thing, so it belongs next to openApp and tabsText as a free helper.

I'll write a helper that takes a HomeShell by reference, runs the four steps, and returns the bool from qWaitForWindowActive. The helper can't use QVERIFY itself, because QVERIFY returns from the enclosing function on failure, which only works inside a void test slot. Each caller wraps the call in QVERIFY instead, so a failure is still reported at the test's own line. The size, order and checks stay exactly the same, so behaviour is unchanged. The follow-on checks, QTRY_VERIFY on hasFocus in one test and on tutorial() in the other, stay in the tests.